The build-identity start-up step writes the own path and the build identity into global update state through free functions, and logs through a global update log. That hides a dependency and makes tests share one process-wide state. The step should instead work on an update state object that the caller owns and passes in. Tests then get their own state and no teardown.

Today identifyOwnBuild calls the free setOwnPath and setBuildIdentity and reads ownPath for the stderr line. It also appends the short-read marker through updateLog(). All of these reach into process-wide state, so the tests need a destructor to reset it. The rest of the update subsystem is moving to an UpdateState that the caller owns: the bridge holds one as state_, and the thread, AutoUpgrade and startUpdateSubsystem take it by reference. This step should follow the same rule. I'll put an UpdateState& first in both identifyOwnBuild and establishBuildIdentity and keep the image parameter last with its "/proc/self/exe" default, so existing calls only gain one argument. The header has to include update/update_state.h.

In the source file, the calls become update.setOwnPath, update.log().appendLog, update.ownPath and update.setBuildIdentity. Its includes of update_log.h and update_state.h probably become unnecessary once the header brings in the state. Behaviour stays as it is: size rule failures, missing files and the short-read marker all still give false, and establishBuildIdentity still exits with status 1. The tests should pass the fixture's own update object and check its buildIdentity and ownPath, and keep the exit-code expectations with their stderr text.